When someone types a title or other text that happens to spell a translation key, such as "0x16f100kLogInButton", widgets show the translated label instead of the typed text. Typed and data texts should be shown exactly as entered, while real keys still get translated.

Right now ShownText translates a string whenever it is marked translatable, and also whenever the string table happens to have an entry for its UTF-8 text. That second rule is the cause. PMString cannot tell "this is a key" apart from "this is user data that looks like a key", so a user's title is swapped for a label. Dropping the lookup is not an option, because plain strings that really are keys depend on it. So I'll give PMString a data mark. SetTranslatable(false) sets it, SetTranslatable(true) clears it, and ShownText skips the lookup for marked strings. The set-text step and the keyed tree-node title hook then mark their texts as data.

There are edge cases. Copies have to carry the mark. clear() has to reset it, because a string that is emptied and refilled holds new text. A key explicitly set translatable must not count as data. The unit test should check all four cases, typed, copied, reused and key, against IsData.